When the port catalog is refreshed while a user-named device is selected, that device is wrongly treated as disconnected if it no longer shows in the system port scan. A named device should stay listed, and only devices actually gone should be marked as missing.

Right now `PortCatalog::refresh(keep)` builds `fresh` from the enumerated port infos. If `keep` is non-empty and no entry in `fresh` has a matching `device`, it looks up the old index via `indexOf(keep)` and copies `m_entries[old]` into a "gone" entry. That handling probably keeps a ghost entry for a vanished port. The check only looks at `fresh`. But a device the user added by name (held in `m_named`) may never appear in the enumeration. So a kept named device gets the "gone" treatment on every refresh, even though it is still a valid, listed choice.

I'll turn the membership test into a small `listed` lambda. It checks `device` against both `fresh` and `m_named` with the same comparison. The gone-path then runs only when the kept device is in neither. I'd rather do this than fold `m_named` into `fresh` early, because that could change ordering or duplicate entries further down, which I still need to check. An empty `keep` still skips the block. A test should refresh with `keep` set to a named device that is absent from the scan, and assert that no gone entry is produced. A truly absent, unnamed device should still be kept as gone.